The gis, receiver and coordinate-system dialog tables each carry their own copy of the check that an entry's walks really reached their boxes. The copies have already drifted: the coordinate-system one demands exact counts while the others demand minimums. One shared check is wanted, so every table fails the same way when a choice or tab stops reaching its boxes.

Today the gis file's Reaching builds the name "gis " plus the title. Its lambda records w.boxes, w.readOnly and the number of faults, then calls run. It returns quietly if run added a fault of its own or if at least `typed` boxes and `readOnly` read-only ones were reached. Otherwise it pushes a fault naming both counts. The receiver file has the same body. The coordinate-system Counted uses == instead of >=. Apart from that comparison, only the name prefix differs between the three, so I'll put one Reaching in keywalk that takes the full name and use the at-least rule. Each table keeps a one-line wrapper that adds its prefix, so the registrar lists stay as they are.

Moving Counted to >= makes it looser, and I accept that: walking more boxes than expected shouldn't be a failure. The fault text and the skip-when-run-already-faulted rule should stay the same. A test should check that an entry falling short gets exactly one fault, carrying its full name. It should also check that an entry whose run has already faulted gets no extra count fault.